Drawing a frame currently writes into the Town, mixing renderer bookkeeping into the simulation's state. The renderer should be able to draw a town it can only read. Whatever drawing needs to keep between frames should live apart from the simulation, so the two stay separable and tests can reason about each independently.

Right now render_frame takes a mutable Town&, and so do set_lights, draw_background, draw_sky, draw_town_ground, draw_world_and_background and draw_world. Drawing therefore holds a writable handle on the simulation, and any state it carries from frame to frame, probably loaded textures and similar, lives inside Town. I want render_frame to take a const Town& plus a separate DrawState& that owns the drawing-side state. set_lights gets the daylight value passed in rather than working it out through the town. Making Town itself const-correct with mutable members would hide the mixing instead of removing it, so a separate object is cleaner.

Every caller has to create its own DrawState and keep it alive for as long as it draws. In this golden renderer that means one per render_golden call, made next to GoldenTown. Frame two's lights depend on frame one's camera, so the same DrawState has to carry across both frames. The other callers need the same treatment: the CLI renderer, the GL tests and the benchmarks. Tests should confirm that a still town drawn twice gives identical pictures, and that golden images come out unchanged.